The sample lair has the boss fight but nothing else to face. Add a crusher encounter: a controller with three pistons over the floor beyond the player's start. It sleeps until the player goes back to the cave's mouth, then strikes. Its sprite must be packed into the object sprite pack after the courtyard and boss sprites, and the archive test must check that it is there.

The archive test now expects the object sprite pack to hold kObjectSpriteCount + 2 entries, the last two being the courtyard's and the boss's. The level data is going to put the encounter's sprite at kEncounterSpriteEntry, which is kObjectSpriteCount + 5. So the old size check would fail. It would also leave the new slot unchecked. I'll make the size check follow the new last entry, kEncounterSpriteEntry + 1, rather than another hard-coded offset from kObjectSpriteCount. That way the assertion tracks wherever the constant points. I'll also compare that slot against formats::spriteFile(encounterSprite()), the same way the courtyard and boss slots are compared.

The gap between the boss entry and the encounter entry is probably filled with empty entries by putPackEntry. I should check how it pads before deciding whether the test should say anything about those slots. The per-sprite loop, the courtyard check and the boss check stay as they are. The header declaring kEncounterSpriteEntry and encounterSprite() must be visible to this test, and that still needs a look. The failure message should name the lair encounter as the last entry. The encounter's behaviour, meaning the wake, the strike and the sleeping pass, is pinned by the end-to-end lair tests, so this test only covers packing.